The translation tests set up the same four language rows (English, German, French and Spanish) through a shared helper, then open the main window twice per language. One test checks the menus, access keys, card names and Qt's dialog buttons. The other checks that no text is cut. Both cover the same thing: each translation as it appears in one window.

I want a single test per language that checks all of it against one window. That cuts the duplicated setup and window openings, and keeps the suite as short and readable as the neighbouring test files are becoming.

Today `TestTranslations` has a private helper, `languageRows`, that adds four columns: language, gameMenu, sevenOfHearts and cancel. It fills them from a table of four languages. Two data functions call it.

`menusCardsAndDialogButtonsSpeakTheLanguage` fetches all four columns. It opens a plain window with `fixture_.open()` and compares the first menu-bar caption. It checks for repeated access keys, the Seven of Hearts name and the Cancel button text.

`noTextIsCut` fetches only the language. It ignores the other three columns its rows carry. It writes an hscores.dat whose five best entries are all `int32(2147483647)`, and opens the window with a `ScriptedRandom` over `stuckDeck()`. It then checks that Label5 reads "2147483647", shows the game-over panel and walks every `mnuCardSize` action looking for clipped text.

So each language pays for two window openings and two rounds of `useLanguageOf`. The second test also carries data it never reads.

I'll fold the two into one test, `speaksTheLanguageWithNoTextCut`, with the row table written directly in its `_data` function. With one user left, `languageRows` has no reason to exist, so it goes.

The setup has to be the richer of the two: the high-score file written first, then the window opened with the scripted random. The menu, access-key, card-name and Cancel checks don't depend on the deal or on the stored scores. So they can run against that same window before the Label5 check, the game-over panel and the card-size loop.

I considered keeping two functions and only sharing the data helper, which is exactly what exists now. But that keeps the duplicated window per language, and one window per language is the point of the change. Merging the bodies in sequence keeps every assertion as it is. Only the setup is shared.

One consequence is that a failure in the language half now stops the text-cut checks for that row. That's acceptable, because a wrong translation is already the thing to fix first, and QTest still reports which row failed.

The ordering matters in one way: hscores.dat must be written before the window opens, or Label5 won't show the stored maximum. The `cleanup()` slot already runs between rows. It still needs a look to confirm it clears the scores file and language so each row starts fresh, as it must have done for the old `noTextIsCut`.

The comment above the merged test should describe both halves in one sentence each. The first is the menus with no access key repeated in one menu, the card names and Qt's own dialog buttons. The second is the main window at every card size with the game-over panel and the largest score, plus every window it opens, with no text running past its control. The old separate comment goes.

Sibling test files are being consolidated the same way. A separate menu-order test is folding into the layout test, and a pinned-deck data test into the impossible-deck test. So this fits the same direction and needs no other changes here.

What the merged test must pin down per language row:
- The first menu-bar caption equals gameMenu.
- `repeatedAccessKeys` comes back empty.
- The card name and Cancel text match the row.
- Label5 shows "2147483647".
- After the panel is shown, nothing is cut at any card size.

All four languages must still run as separate rows, so a failure names its language.